Secondary text and symbols in the help dialog's footer, and in similar places across the app, are dimmed by hand at 55% of the window text colour. When one spot is forgotten or changed, the grey drifts. Every screen should draw its secondary ink the same way, so the look stays consistent and can be tuned in one place.

In ManagerHelpView's constructor, the footer icon takes the palette's WindowText colour, sets its alpha to 0.55, and passes that to symbolPixmap for "person.2". The comment says the symbol should share the footer's secondary colour. The text beside it gets that colour from ShellStyle::makeSecondary instead, so the icon and the label work out "secondary" by two different routes. The same three-line alpha trick sits in the overview's task tile chevron, and the pay sheet keeps its own secondaryColour helper. The fix is to take all of them from one shared colour source.

Here I include the shared TextColors header and pass TextColors::secondary(palette()) straight to symbolPixmap. Pixmap size and symbol name stay the same. The other call sites and the pay sheet helper move to the same source, which probably exposes a row-ink variant for selected cells. A test should check that the footer icon's tint matches what the footer label shows, in both light and dark palettes.